At startup the time-zone choosers and the offset applied to POI times come from the computer's zone, but only whole hours survive. India (UTC+5:30) shows as "5", and other quarter- and half-hour zones are wrong too. Startup also ignores the language the user saved last time: the preset language from the chooser always wins and overwrites it. Startup should keep the zone's minutes, and it should apply the stored language when its file is still present.

Right now ComputeLocalZoneHours stores an int from LocalZoneHoursFromBias, and that function divides bias and daylightBias by 60 separately. Integer division truncates, so a bias of -330 becomes 5 and the half hour is lost. ZoneHoursText then prints that bare integer into comboTimeZone and comboTimeZoneTrk. Rounding would not fix this, because the offset itself is in minutes. So I keep the value as a ZoneOffset in minutes, computed as -(bias + daylightBias) while daylight saving is in effect and -bias otherwise. ZoneText renders it, so whole hours still read "-4" and India reads "5:30". When the zone cannot be read, the value is a default ZoneOffset, which should mean zero, as before. LocalZoneHours becomes LocalZoneOffset wherever it is used. comboTimeZoneChange, the chooser item list and the POI time display probably all need the same minute-aware treatment.

The language step calls comboLangChange, which treats the chooser's preset as the user's choice. That is why a stored "GERMAN" ends up rewritten as "ENGLISH". I want a separate ApplyStoredLanguage on the languages object. It applies the stored language if its file exists and falls back to the preset silently when it does not. I rename the steps to ApplyStoredLanguage and ComputeLocalZoneOffset and update the expected step order in the startup test. Tests should pin down several cases. With nothing stored, the preset English caption appears and comboLang reads "ENGLISH". A stored GERMAN gives the Deutsch caption, and the setting stays GERMAN. A stored language with no file falls back to English and shows no message. An India bias of -330 yields ZoneOffset{330} and "5:30" in both choosers.